Formatting a value to four decimals gives wrong digits for exact ties (odd multiples of 1/32) of large magnitude when the build's long double is no wider than double. Ties must round away from zero exactly and identically on every platform and compiler.

For a tie, roundTo4 multiplies |v| by 10000 in long double, adds 0.5 and truncates to std::uint64_t. The comment claims this is exact because |v| < 2^48. That only holds if long double has a mantissa of at least 63 bits. Where long double is plain double, |v| * 10000 needs more than 53 bits once v is large, so the product rounds. The digit string produced by to_chars then ends in the wrong digits. Switching to another floating type would only move the limit, so I want integer arithmetic. t presumably holds v scaled by 32, which here is an odd integer. Since v = odd/32, |v| * 10000 + 1/2 equals (odd * 625 + 1) / 2. Because odd * 625 is odd, the division is exact.

On the bounds: an odd double is below 2^53, so odd * 625 stays below 2^63 and cannot overflow uint64. fabs handles negative ties, and the sign is probably still applied later as before. The tests should pin 0.03125 → 0.0313, a negative tie, and a tie with t near 2^53 checked against the exact decimal.